The frame-session tests for interface screens no longer match how the session holds its screens. The session now owns a real screen manager with instance records, page classes and render flags, and asset rows come from fixed tables. The tests still plug in a stub that fakes instances, class flags and asset flags, and they use the old field names. Rewrite them to drive the session's own manager, so the viewport and shooting-screen checks exercise the real data path. They should also cover page classes the manager does not know and slots that have no asset row.

Both tests now swap in a local `ScreensWithInstances` subclass of `I2dScreens`. It overrides `instances()`, `getRenderFlagBits` and `screenAssetFlags`, gets assigned to `session->interfaceScreens`, and is reset to nullptr at the end. That only worked while the manager was a virtual interface held by raw pointer. The session code now reads `interfaceScreens->instances` as a vector field and looks classes up in `interfaceScreens->system.classes`. It asks `ui::System::getRenderFlagBits` about the class itself and gets the asset row from the static `ui::screenAsset(slotCode)`. The digest code reaches the manager through `interfaceScreens.get()`, so the session probably owns it now. There is nothing left to override, and assigning a stack object no longer fits.

So the tests take a reference to `*session->interfaceScreens` and fill its `instances` directly. For the render flags, I write a chosen value into `system.classes[3].renderFlags` and point `currentClass` at 3. I save that value first and restore it afterwards, and I clear `instances` at the end so later steps in the fixture do not see leftover screens. I set the flags to `ui::kSecondWordBit | c.classFlags` instead of the bare case value. My guess is the class accessor only looks at the masked bits when that word marker is present, so I need to confirm it against `getRenderFlagBits` before relying on it. I'm also assuming the fixture's loaded system has at least four classes. That needs a check too, because indexing past the end would corrupt memory rather than fail cleanly.

The instance fields are renamed. `hide` becomes `hidden` and `slide` becomes `keepPreviousPage`. The case table follows that, and `state` widens to `std::int32_t` to match. A `slot` column replaces the old `asset` column. Asset flags can't be injected any more because they come from the fixed table by slot code. The old "sliding by asset row" case can't be reproduced without knowing which real slot carries bit 8 in `drawOptions`. In its place I test the opposite edge: slot 40 is treated as having no asset row, so `screenAsset` gives nullptr. With `keepPreviousPage` clear, the screen does not slide even though current and previous class match, and the world shows. Whether 40 really has no row is something I still need to check in the tables.

The session now skips any instance whose `currentClass` is at or past `classes.size()`. A case with class 999 pins that guard: an active, visible page with the viewport bit set must still not count when its class is out of range. The other cases keep their meaning. These are the viewport bit 0x800 against 0x400 without it, an inactive state, class -1, a hidden screen, a resting slide, and a slide onto a new page, which still shows.

The shooting-screen test keeps its point. Of two active screens in the shooting slots 33 and 34, only the one that is not hidden reports the `DrawShootScreen` hook, so the count is 1. `buildUiFrame` now also draws non-shooting screens when fonts load. Only shooting slots are used here, so that path shouldn't interfere.

Other tests that used recording stubs have to move to the owned manager too. For example, the pause and open-screen tests now inspect `instances`, `serial` and `lastClosed`. Those changes are separate from this file.